The task manager mixes naming styles. Some methods are lower-case and the rest are PascalCase: run, submit, reload, accept, finished, watch and broadcast. Members are a mix of camelCase (chanAddTask_, loopWake_, broadcastSSE_, tasksCancelled_) and snake_case (options_, start_mu_). Parameters and locals do the same, such as isAbort next to hook_failure, and a static const called read.

The code should follow the project's naming convention throughout. Methods and functions should be PascalCase, data members and parameters snake_case with a trailing underscore on members, and static constants k-prefixed. This makes the code easier to read and lint. Behaviour must not change.

Right now the Manager declares public methods in PascalCase, such as CreateTask, CancelTask, WatchTask and BroadcastTask. Its loop internals are lower-case: run, submit, reload, accept, finished and watch. broadcast is public yet lower-case, sitting beside BroadcastTask and BroadcastDirect. The channels and wakeups are camelCase with a trailing underscore, while their neighbours options_, broadcast_mu_ and start_mu_ are snake_case. So one class follows two conventions, and a reader cannot tell a helper's visibility or role from its name.

The fix is a plain rename that follows the convention other parts of the class already use. Methods become PascalCase: Run, Submit, Reload, Accept, Finished, Watch, Broadcast. Members become snake_case: chan_add_task_, chan_remove_task_, chan_finished_task_, chan_cancel_sent_, chan_watcher_request_, process_tasks_now_chan_, template_download_blocker_, loop_wake_, template_wake_, broadcast_sse_ and tasks_cancelled_. The isAbort parameter of FinishTaskErr becomes is_abort, to match hook_failure. In GetServerInfo the function-local static read becomes kRead.

The options() accessor becomes GetOptions(), because a bare options() clashes in style with the PascalCase method set. The stats manager's samples() becomes GetSamples() for the same reason. I could instead lower-case everything, but the public API callers already use is PascalCase, so going the other way would touch far more call sites.

The rename cannot stay inside one file. The header's declarations, member list and comments must change with it, including the FinishTaskErr comment that mentions isAbort. Anything outside the Manager that calls options() or broadcast() needs updating too. The runner code is the obvious candidate, since it reaches into the manager, and I will check it. I am applying the same sweep to the neighbouring runner helpers, such as handlePipes, publishLine, processOne and the readersDone parameter. In the stats code I am renaming jobsMu_, disconnectCh_, containerResolver_, vmResolver_, binaryCompactor_ and listContainerEntities, and the Scope enumerators such as Containers become kContainers. That enum change ripples out to every user of Scope, so I will build the whole tree rather than trust a search.

Some things need care. In the Run loop, several if-else branches each declare a local t from a TryReceive. Renaming the members must not change which queue each branch drains, or the order of the branches. Cancel must still come first, then watcher requests, finished, add, remove, process-now, and finally the idle wait. The kRead static must stay function-local and static, so the ssh info reader is still built once. In the destructor, the Close calls must still cover the same four task queues in the loop plus the three other queues. Some fields keep camelCase, such as the Task fields storedNotify, runnerWake, cancelTaken, hookAfterFailure and pctPerStage, and request fields like Vars. They belong to other structs and stay as they are for now, so the rename does not spread further.

No behaviour should move. The existing tests are the check: they should compile against the new names and pass unchanged. If any test calls options() or samples() directly, it needs the new accessor names. Beyond that, I would want a clean full build with the naming lint on, to confirm nothing old-style is left in these classes.